Frames with a hundred pages or more go wrong after pages are added or rebuilt. The tree lists "100" before "11", but new page rows are just appended to the frame's row, so they can fall out of order. Since the saved drawings follow tree order, text drawn on a page can end up on another page after a save and reopen. Page rows should always stay sorted the way a load leaves them.

Today `createWiringLayouts`, `joinMadeRows` and `buildWiringPages` each append page rows to `m_treeItem` with `addChildren`. A sorted tree places a row only while the tree shows it. During a load, though, the pages are listed before the frame's row is in the tree. So at that point nothing sorts them, and a row such as "100" can land after "11" instead of before it. The equipment file keeps drawings in tree order, so a save afterwards probably pairs drawings with the wrong pages. `buildWiringPages` also called `addChildren` without guarding against a null `m_treeItem`.

I'll put the joining in one helper that all three sites call. It returns early when there are no rows or no tree item. After adding, it scans adjacent children with `operator<` and only sorts when it finds a pair out of order. If the row is in a tree widget, it uses `sortChildren`. Otherwise it takes the children, runs `std::stable_sort` on them so rows with equal text keep their order, and adds them back. The comment on `listedPages` should say it follows the order of the page numbers. A test should reopen frames holding more than a hundred pages and check that child 10 reads "100". Double-clicking it should open page 100 in that same row. Texts drawn then, including one on a page of the other frame, should come back on the right pages after a save and a fresh reopen. A fuzz edit that adds a hundred cables at once should exercise the same path.